When a display-mode preview is applied, the apply still goes ahead if the external display was reconnected through a different connection, or its resolution changed, after the hardware snapshot was taken. The apply should instead fail with a clear message that tells the user to recheck and preview the combination again. The display should be restored, the same as for other failed applies.

Today the failed-or-cancelled apply test covers a refused switch, a readback landing on another mode, and reverts or cancels during switching. Each case expects the mode to be restored, a specific error, and 50 Hz recorded in `failedModes` for the external display. Nothing checks whether the snapshot the preview was built from still describes the hardware. If the environment for `externalID` changes, or its current resolution moves to something like `mode_support::external1080`, we would switch against stale data. The apply path probably needs to compare the snapshot it captured with `hardwareSnapshot` before or during the switch, and report "The display connection changed…" or "The display resolution changed…" respectively.

Failure marking differs for the two. A connection change triggers a refresh that finds another connection, and that refresh probably clears the failure recorded for this display. So the test should expect no failed entry there, while a resolution change still leaves 50 Hz marked. I'm adding a per-case `staysFailed` flag that defaults to true. It keeps the existing cases unchanged and lets the connection case assert `std::nullopt`. The test should pin down the exact messages, that the mode is restored, and this difference in failure marking.